The first-frame timer launches a command, watches the screen and prints how long it took until the first non-black pixel appeared, plus how many top-level windows were created and destroyed before then. Wall time alone is a poor yardstick: it moves with whatever else the machine is doing, so a change that makes start-up cheaper, such as the window code idling instead of busy-polling, hardly shows. I want the same one-line report to also give the processor time the command had used when that frame appeared, in milliseconds, so runs can be compared fairly.

Today the tool forks the command and polls the root window through XShm about once a millisecond. On the first non-black pixel it records `found_ms` from the monotonic clock, breaks out, sends the command SIGTERM and prints `first_frame_ms`, `windows_created` and `windows_destroyed`. Nothing records how much work the command did to reach that frame. The window platform is being changed so that back-to-back key polls no longer pump before they sleep in the event wait, and wall time cannot show that kind of saving reliably.

The figure has to be taken at the moment of detection, while the child is still running and before it gets SIGTERM. That rules out getrusage with RUSAGE_CHILDREN or the rusage from wait4, because both report only once the child has been reaped, and by then it has kept running past the frame. `/proc/<pid>/stat` gives utime and stime, but only in clock ticks, which is too coarse for a start-up measured in tens of milliseconds. The first field of each thread's `schedstat` is run time in nanoseconds. So I walk `/proc/<pid>/task`, skip the dot entries, read that field for every thread, sum it in milliseconds, and take the reading right after `found_ms`. A thread's file that fails to open or parse adds nothing. The stat path buffer has to fit the task directory plus a full `d_name`, so I size it well above the 64-byte directory path.

There are limits I accept. If the task directory cannot be opened, the helper returns -1 and the line shows -1.0. That makes the failure visible rather than hiding it as zero. Only the direct child is measured. If COMMAND is a shell wrapper, its own children's time is probably missed, so the command should be the program itself. Threads that have already exited no longer appear under `task`, so their time is probably lost from the sum. That makes the figure a lower bound for programs that start short-lived threads. `schedstat` also depends on the kernel exposing it, which I expect on ordinary Linux systems.

The new `cpu_ms` field goes between `first_frame_ms` and `windows_created`. The header comment's sample line needs the same update, plus a sentence saying what the field means. A test should run a simple command that draws a frame and check that the line parses with all four fields in that order. `cpu_ms` should be non-negative. For a single-threaded command it should not exceed `first_frame_ms` by more than measurement noise. The time-out and ended-early paths, which exit with code 1, should stay as they are.